The side-panel pages that put markup into the document, such as the inspector tree, the colour and symbol trees and the script list, only react to the mouse: a double click inserts an entry or opens a group. Pressing Enter on the selected row should do the same, so these panels can be used entirely from the keyboard.

In InspectorPage the tree has two connections. itemClicked goes to itemClicked, and itemDoubleClicked goes to insertLeaf. Enter on a focused QTreeWidget does not trigger either of them, so a keyboard user can move the cursor but cannot insert anything. I will add a QShortcut on m_tree for both Qt::Key_Return and Qt::Key_Enter, each with Qt::WidgetShortcut context. That way the key only fires when the tree has focus and does not take Enter away from the editor. A double click on a group normally toggles it, so Enter should do the same. If the current item has children, I flip setExpanded. Otherwise I call insertLeaf, which probably already works from the current item, just as the double click path does. I prefer a shortcut to listening for QTreeWidget's activated signal, because that signal depends on the platform and could also toggle groups itself.

The palette trees need the same handling, using insertSelectedNode. The script list needs it too, but there it has to show the script first and insert nothing if the file is missing. For that, showScript should return bool. A test should check that Enter toggles a group without inserting text, inserts a leaf, inserts a colour, inserts a script, and for a missing script shows one prompt and leaves the text unchanged.